Building the voucher list report, in both its simple and detailed forms, is slow when a period has thousands of vouchers. Every row repeats work that is the same for the whole list. The report should be produced noticeably faster. Each row must keep the same content, and wrapped texts must keep the same line breaks and heights, so nothing spills out of its cell or row. While the columns are being reworked, the attachment column in both layouts should get slightly more room. That room comes from the text column in the simple list and from the partner column in the detailed one.

Today EgyszeruSor and ReszletesSor are free functions called once per voucher. Each one builds a fresh ListaSavEpito from the configured family. When that family is empty, the builder falls back to PalatinoCsalad(QFontDatabase::families()), so every row scans the font database. Each row also creates its fonts again (the base font, and in the detailed list the item font too) and recomputes their line heights. Every wrapped cell goes through tordelt with a point size, which builds the font once more and measures the whole text with SortoresMagassag. The list then appends each cell to a vector that grows one element at a time. With thousands of rows, almost all of this work is the same from row to row.

I want these costs paid once per list, so I'll put the rows in a small class, Sorok. It resolves the family once through a new ListaCsalad helper, which the builder's constructor will also use. It keeps the base and item fonts and both line heights. For each wrapping column it holds one SortoresMero that measures texts in that font and cell width. In the simple list, partner, jogcim, bizonylatszam and szoveg all use the base font. In the detailed list, partner uses the base font and the three item columns use the item font. Because the measures cache their work, the methods cannot be const, and the report code builds one Sorok before the loop.

The code suggests two smaller options, and neither is enough. Passing precomputed fonts into the free functions would skip the font rebuilding, but every wrapped text would still be measured from scratch. Caching inside ListaSavEpito would not help either, because one builder lives for a single band. So the cache has to live at list scope. Cells will also take a ready QFont through a new szoveg overload, so they do not rebuild the font from a point size. The old calls passing false for bold simply go away.

To avoid repeated vector growth, each band reserves room for its cells up front. The counts have to match what each row really emits. A simple row has ten cells: date, number, partner, three wrapped columns, attachment and three amounts. A voided row adds one more for the strike-through line. A detailed row has eight voucher cells, plus one if voided, plus three for each visible item line, plus one for each visible item amount. I'll compute latszik and osszeg before building the band so the reserve can count them. If a count is slightly off the layout stays correct and only the saving is lost, but I'd rather have them exact.

The column change is small. In the simple list ESzoveg now ends at 208.0 and EMell starts at 208.5. In the detailed list RPartner ends at 200.5 and RMell starts at 200.8. The right edges of the attachment columns stay the same. Since the measures take their width from o.jobb - o.bal, they pick up the new widths automatically.

The main risk is a measure that disagrees with SortoresMagassag, because then row heights and the actually wrapped lines would drift apart. A test should check several inputs: accented Hungarian words, very wide and very narrow letters, kerned pairs, and non-Latin scripts. For each one it should grow the text letter by letter and confirm that the measure's height equals the line count times SorMagassag. It should also check that text clearly narrower than the cell stays on one line, and that wrapped lines never exceed the inner width. Two measures sharing one font but with different widths must not disturb each other, whichever order they are used in. Finally, explicit newlines must still start lines of their own.